When a tag update that writes a new file beside the original is killed partway, that half-written file stays in the music folder until someone runs undo. A fresh tag update should sweep away such leftovers from dead processes first, so stray files do not pile up beside the user's music.

Right now the only code that deletes a half-written beside file is in the undo path: UndoTagHead calls ClearLeftover for its batch's recorded name before taking the change back. If the user never undoes, the file that a killed update was making stays in the folder. I want History::BeginTagChange to clear these before it records a new ID3v2 head change, so only when plan.head is set. ClearLeftover is tied to a StoredTagHead, so I am reshaping it to take the CP932 name, the recorded time and the largest length it may have. That lets one shared function serve both undo and this new path, and the careful checks stay in one place instead of being copied: regular file, not a link, no longer than the limit, modified no earlier than the recorded time minus slack.

The store has to list the leftovers. The list covers only batches still in state 0 that have a beside name and whose owner process is no longer running. Otherwise I would delete a file that a live update is still writing. The length limit comes from the SQL: the step length, minus the old block, plus the new size, plus 128. The test for a restart after a kill should call the clearing the way the next update would, then expect exactly one file in the folder before undo runs. Undo must still restore the original bytes afterwards.